Today, when a direct or inverse analysis completes but reports warnings (for example, short periods discarded), kolma-batch exits with the warning status and writes no table. Users need an option, `--accept-warnings`, that still writes the CSV/XLS output in that case. The warnings should still be printed.

Right now `RunDirect` passes its allowed options to `ParseAnalysisOptions` and then calls `RunInverseOrReport` and `RunDirectOrReport`. Any status other than kExitOk returns early, so `WriteTableOrReport` never runs. The helper `TimedRun` returns kExitWarning whenever `outcome.warnings` is non-empty, even when the analysis completed. So a usable result is thrown away over a benign warning. I'll add accept-warnings to the allowed-option string here and in the inverse command. The parsed flag gets stored on the options line and threaded into both run helpers.

The flag relaxes only the warnings case. An incomplete analysis must still fail. In `TimedRun` I'll make the warning check conditional on the flag and keep the check on `completed` as it is. On the direct command with inverse faces, both the inverse and direct runs should honour the same flag. A test should cover several cases. A completed run with warnings writes the table when the flag is given and returns kExitWarning without it. An aborted analysis still returns kExitWarning either way. Warnings are printed in all cases.